Report views draw nothing on screen or to the printer. The base view's drawing does nothing, so memos, lines, pictures, fills, frames and page backgrounds never appear in preview or print. Views should paint themselves at the given scale and offset, and text memos should show their laid-out text.

Today the view base class overrides Draw with an empty body, so every component inherits a drawing that paints nothing. The memo class, where this work is, has height and width calculation and part cutting, but no Draw of its own. My plan is to give the base view a real Draw. It will remember the canvas, scales and offsets, compute the device rectangle and call PaintFill and PaintFrame. The fill classes and the frame each get their own Draw on that rectangle. All the painting code goes into rpViewDraw.cpp.

For the memo I override both Draw and PrepareDeviceRect. The memo also needs a text rectangle, derived from the device rectangle with the insets, and computing it in PrepareDeviceRect means anything else using the device rectangle gets it too. Draw then adds the underlines and the laid-out text after the fill and frame. Lines, pictures and the report page get their own Draw as well. Tests should check that the text rectangle stays inside the device rectangle at different scales and offsets.